When writing a log file fails (a full disk, a removed drive), a raw or products write throws and the rest of that packet's handling is cut short. The failure is reported once, but nothing says when writing works again or how much was lost. The logged counter is also wrong: a packet counts as logged as soon as its raw record is written, even if parsing then marks it corrupted. A refused write should lose only that record, logging should carry on by itself, and the user should hear when the failure starts and when it ends. Corrupted packets should not count as logged.

Today `write_raw`, `write_products` and `write_logs` return nothing. A failed write is reported once per run of failures and then rethrown. So a file-system refusal in `handle_packet` probably ends up in the packet failure path, and the packet is neither parsed nor plotted. `log_failing_` is cleared silently in `log_stop`, so the run of failures never gets a closing message. `packet_logged` is emitted right after the raw write, before `parse`. When a subclass such as Meridane then catches a parse error and emits `packet_corrupted`, the same packet is counted twice.

I'll have the guarded writes return whether the record reached its file. A refusal from the file system is swallowed: I record when the last failure happened and count `records_lost_`. The first failure of a run is reported, and a later successful write reports recovery. `log_stop` reports recovery too if it runs mid-failure. Errors that come from a value its format refuses must still propagate, because those are bugs, not disk trouble. Checking the variable-precision format at setup keeps them out of the per-packet path.

For the counter, I'll emit `packet_logged` at the end of the packet's handling, and only when the write succeeded and the packet was not counted corrupted. Rather than threading a flag through every subclass, I'll watch the `packet_corrupted` signal with a direct connection that sets an atomic flag. A `begin_packet` call resets it, and `count_logged` checks it. The connection is torn down in the destructor. Every subclass that emits `packet_logged` after `write_products` (ACS, SunaV2, HydroScat, NMEA, LISST, HyperBB) and Meridane's frame path must switch to the bool result and `count_logged`.

Tests should cover these cases:
- A writer that fails N times and then works gives exactly one failure report and one recovery report carrying the lost count.
- Data is still plotted during the failure.
- A corrupted packet is not counted logged.
- A format error still throws.